Several things are wrong when the main window opens and closes. The statistics checkbox does not show the choice restored from the saved settings. The colour scheme is applied before the spectrum display exists, so the display misses it. Hovering over controls does nothing. A software oscillator keeps a BFO offset set for the wrong injection side. Recording and playback are not hooked up. On close, the playback and recording timers keep running, and the scroll labels are freed only in the destructor. Start-up should reflect the saved state, and shutdown should stop everything in one place.

Form_Load currently runs RestoreColourScheme and RestoreSettings, selects the display size, and then calls ApplyColourScheme. Only after that does it create the spectrum analyser. So whatever ApplyColourScheme pushes into the analyser has nowhere to go. I'll move the apply call to just after CreateSpectrumAnalyser, each still wrapped in TryStep, so one failing step does not abort the load. Next to this, nothing puts PerfStatsOn onto chkPerfStatsOn after the settings come back. I'll set the checkbox right after RestoreSettings and before optDisplaySize.Select(DisplayMode). The smaller display sizes switch statistics off, so the checkbox should first show the restored value and then let the size selection override it.

ConfigureSoundCard has its own small settings reader. It has the "frmMain" section constant, a Restore template, and a ToLong wrapper around Numeric::CLng, and it uses them to read CurrentCaptureDevice and CurrentPlaybackDevice. This duplicates what probably belongs with the rest of the settings code in the window. I'll replace it with a single RestoreSoundDevices call, and drop the anonymous-namespace helpers and the Settings include from this file. The replacement has to keep the old rule: a missing value, or one that does not convert, leaves the card's current device in place. I'll check that it does, and that it still uses the same section and key names so existing saved settings keep working.

The oscillator ordering is subtler. modSetupRX::InitialiseRX runs before HiSideLoOn is read from VFO->HiSideLo(). A software oscillator probably gets its BFO offset during that set-up, while the window still holds the old injection side. Running MouseOverS::lblBFO_Wheel once more after HiSideLoOn is known hands the offset over again on the correct side. It goes in before InitEncoderHistory, under TryStep like its neighbours. I'll need to confirm that lblBFO_Wheel has no side effects beyond re-sending the current offset when it is called with no actual wheel movement.

Two hook-ups are missing. Hover behaviour on the main controls is never connected, so I'll add a connect step after FillScrollLabels, because the labels have to exist first. Recording and playback need connecting after WavFile->init(), since the connections probably rely on an initialised WavFile. The new wiring brings two timers, tmrPlaybackRead and tmrRecorderWrite. Form_Unload must stop them with the others, or a tick after unload could reach a half-torn-down object. I'll add both to the loop that already stops tmrPerfStats, tmrVFOUpdate and tmrShaft.

On teardown, the destructor currently calls ReleaseScrollLabels after Form_Unload. Every other release lives in Form_Unload, behind the unloaded_ guard and inside TryStep. Moving it to the end of Form_Unload, after the spectrum analyser is reset, keeps shutdown in one path and makes sure it runs once. The destructor still calls Form_Unload, so the destructor path is covered. I'll check that ReleaseScrollLabels tolerates labels that were never filled, because FillScrollLabels can fail inside its TryStep.

Tests should cover the following. The statistics checkbox matches the saved PerfStatsOn for the large display size and is cleared for the smaller ones. The colour scheme reaches the analyser after load. Missing or unconvertible device settings leave the sound card's devices unchanged. The BFO offset lands on the correct side when the restored oscillator uses high-side injection. After unload, neither the playback timer nor the recorder timer is active, and a second unload does not release the scroll labels again.